The engine now serves peers only the bytes that have passed their block hash. The end-to-end test where a second engine fetches from the first engine's block server still uses mirrors that publish only the raw file. With no block list there is nothing to check the bytes against, so the first engine has nothing it may serve. The test needs mirrors that publish the file's block list beside it, so it again exercises peer-to-peer transfer.

The fixture's `MirrorIn` helper creates DIR/NAME/site, writes f.bin there and starts the Python mirror over that directory. Nothing publishes a block list next to the file. Other tests, such as `BlockServerServesHeldBytesOnly`, now write a ".blocks" file beside the data so that served bytes can be verified. `SecondEngineFetchesFromTheFirstOnesBlockServer` probably breaks for the same reason: the first engine cannot hash-check what it holds, so its block server has nothing to hand the second engine. I'll give `MirrorIn` an optional `withBlockList` flag, defaulting to false, so every other caller keeps today's behaviour. When the flag is set, the helper runs the tool's "--make-blocks" on site/f.bin through the existing `Spawn`/`ExitCode` helpers before the server starts. This test runs the command-line binary, so I'll use its own block-making path rather than the library call the API test uses. That also exercises the same route a user would take.

Failure needs to be visible. I'll `EXPECT` an exit code of 0 and print make.log on failure, so that a broken block list shows up as its own error rather than a confusing transfer stall. Both mirrors in the peer test pass true, and I'll add a comment saying why. The test still has to show that the second engine's first range comes from the first engine's held back half. It also has to show the final MD5 matches.